The skyrake command line can only work with pictures that are already on disk, so getting recent SOHO LASCO C2/C3 or GOES-19 CCOR-1 frames means downloading them by hand first. I want `--fetch c2|c3|ccor1` to pull frames from the archive, either the latest N or those in a UT time range, at 512 or 1024 size, into the frame library or a chosen folder, optionally from a mirror. It should print each local path in time order and, with `--scan`, search them right away. Bad values must be reported as usage errors, and the help text must describe all of this.

Today `parseCommandLine` walks the arguments in one if/else chain. It handles `--lang`, `--scan`, `--sungrazer`, `--composite`, `--cutouts`, help and version, and treats the rest as pictures. After the loop it applies cross-checks such as "--cutouts goes with --scan" and "--scan and --composite do not go together". Nothing in it can describe a download request. A fetch needs seven options of its own: the feed, a count, a start, an end, a size, a destination and an alternative archive address. They belong together in one optional `FetchLine` on `CommandLine`, which `main` can test to send the run to `runFetch`.

Seven more branches in the main chain would bury the existing options. Every fetch option also takes a value, and each one repeats "needs a value" and "not a valid value". So I am putting them in one helper, `readFetchOption`. It returns true when the argument was a fetch option, advances `i` past the value, and leaves any fault in `line.error`, so the main loop only needs one `else if ... continue`. Any fetch option creates the `FetchLine` on first sight. That way `--last 5` alone still leads to a clear complaint that `--fetch` needs a feed, instead of the option being silently taken as a picture name.

Validation stays strict and local. The feed is lowercased and must be c2, c3 or ccor1. `--last` must parse as an int between 1 and 10000. `--size` must be 512 or 1024. `--into` must not be empty. `--source` must be a valid URL with scheme http or https. Times use the format `yyyy-MM-ddTHH:mm`. After parsing I rebuild the QDateTime with `Qt::UTC` from its date and time, so the value means UT whatever the machine's zone is, as the help promises. When a value is missing at the end of the arguments, the helper sets the error and returns without advancing `i`. The loop then ends naturally.

Some edge cases I am choosing to leave to the fetch itself. `--size` with ccor1 is accepted by the parser. The help says it is LASCO only, so `runFetch` probably ignores it there. `--from` and `--last` can both be given. The help says `--from` means every frame from TIME, and how `runFetch` ranks the two still needs a look. An invalid `to` means "now". The post-loop checks for fetch only fire when `line.error` is still empty, so the first real fault, such as a bad `--last`, is not replaced by a later and less useful message. Fetch rejects picture arguments and `--composite`, because its frames come from the archive. It does go with `--scan`, `--sungrazer` and `--cutouts`, which `runFetch` takes as parameters.

Several other places have to change as well. The header needs `FetchLine`, the `fetch` member and the `runFetch` declaration. `main` must check `line.fetch` before `line.scan`, build a QCoreApplication, and call `CSkyrakeApp::SetRegistryKey()` so the frame library and archive settings are found. `helpText` gets the `--fetch` block with its indented sub-options. I also need `<QUrl>` here for the source check.

Tests of `parseCommandLine` should cover several groups of cases. Each feed name is accepted in upper and lower case, and an unknown feed is rejected. The bounds of `--last` and the two allowed sizes hold. A time is parsed as UTC and a malformed time is rejected. A URL with an ftp scheme or an invalid one is refused. A trailing option without a value gives "needs a value". A fetch option without `--fetch` gives the feed message. `--fetch` together with pictures or `--composite` is refused. The first error survives the later checks. The defaults also need a test: `last` 10, `size` 1024, no `from`, and an invalid `to`.